When a page in the built-in browser sits behind a password (HTTP basic authentication, or a proxy that wants a login), the program never asks for one, so the person cannot reach the page at all. They should be asked for a user name and password, once, and the page should open with what they type. If they cancel, they should see the site's own refusal page, with no error message and no repeated prompting.

The engine view hides some page actions and watches for a renderer dying, but nothing handles QWebEnginePage::authenticationRequired or proxyAuthenticationRequired. With no handler, the authenticator stays empty and the load just gets the server's 401 response. I plan to connect both signals to a shared helper, askForCredentials, which shows a modal credentials dialog and fills in the QAuthenticator. For a site, the dialog names the host. For a proxy, it names the proxy. If the person cancels, the helper should probably leave the authenticator untouched so the engine shows the 401 body rather than retrying. Pages and proxies ask through two signals that carry the same QAuthenticator, so a general-purpose dialog is better than asking inline or storing passwords.

To test it, the local web server has to ask for a password. I'll have it record the Authorization header and answer any path under /private/ without "reader:secret" with a 401, a Basic challenge and a page titled "Refused". The test runs two rows: "cancelled" ends on "Refused", and "typed" ends on the private page's title. Each row has to see exactly one dialog and no message boxes. The cancelled row must run first, because the engine caches credentials for the rest of the run and would otherwise skip the prompt. A timer answers the modal dialog, found by its object name and its user/password fields.